Two image-path test files each build their own in-memory one-ink picture page. Each copy hand-fills the same device fields: signatures, plane geometry, 600 dpi, AMI screen settings, photo mode, contrast and brightness, caching, the copy ROP and the picture flag. Each also repeats the same cleanup of image buffers, clip rects and the diffusion carry row. The only real difference between them is the AMI line count. I want one shared test fixture that both files use, so that a change to page setup or teardown is made in a single place and the two copies cannot drift apart.

In this test, Page builds a RenderPdev by hand. It sets head and tail signatures, plane width, height and stride from kWidth, kHeight and kStride, and fills a plane with 0xFF. It points both drum planes at that plane and sets 600 dpi both as integers and as PdevFixed. It sets amiLine 100, amiAngle 45, photoMode 1, contrast and brightness 4, imageCaching 1, rop4 and previousRop4 to 0xCCCC, and pictureFlag 1. The destructor deletes the engine clip and xlate, then calls FreeImageBuffers and ClearClipRectList and frees diffusionCarryRow. The cache test has the same body. It uses amiLine 85, derives the stride from the width with AlignTo4(RowBytes1bpp(width)), and frees the carry row before clearing the clip list.

I'm moving the shared part into a base, testsupport::PicturePage, which takes width, height and the AMI line count. It owns pdev and plane, and its destructor does the buffer, clip-list and carry-row cleanup. Each Page then derives from it and keeps only its own extras. Here that is the SURFOBJs, clip and xlate, and their deletion, which still runs first in the derived destructor. In the cache test it is the grey palette. I'm not adding more knobs to the base, because the two copies agree on everything except the line count. A builder would add weight for no gain.

Stride needs care. This file passes kStride, but the base will compute the stride from the width. I have to check that kStride matches the aligned value, or so.lDelta and the page will disagree. The two cleanup orders differ, but they should not depend on each other. The base has to set every field either copy set, with nothing dropped. Both tests should pass unchanged, since their assertions pin the halftone output.